Loading a module for a check can optionally go as far as checking the host interface version, but the version check lives in two places. Drop that extra load depth so it is only checked when loading for the host's calls.

Today `LoadDepth` has three values, and `Load` handles `kExportsAndVersion` by reading `module_.version()` and building a mismatch message through the `VersionMismatch` helper. `LoadForHost` performs the same comparison against `kHostInterfaceVersion` with the same helper. The validate child asks only for `kExports`, so the third depth is probably unused. I still need to search the project to confirm nothing else passes it.

I am removing the enum value rather than keeping it. With it gone, `Load` becomes simple: it opens the library or calls `LoadStudyModule`, then returns whatever reason was filled in. The helper then has a single caller, so I fold its text into `LoadForHost`'s `ToolError` and keep the message wording the same. In `Validate`, I also want to stop dereferencing the needed check's outcome blindly. If that outcome is absent, it should count as skipped.

A test should show that a version-mismatched module still fails host loading with the same message. It should also show that `Load` at `kExports` returns an empty string for that module.